The test helpers for the simulator are hard to read and are used unevenly across the transport and end-to-end tests. The wait helper `waitFor` does not say that it keeps serving Qt events while it polls, and the COM-port simulator is started by building an `SimRun` object directly. Each test stops child processes through a shared stop function whose behaviour is not visible where it is called. I want clearer helper names, one consistent way to start a simulator on a COM port, and process shutdown that each test can see where it happens.

Right now these tests poll conditions with `waitFor(predicate, ms)`. It spins the event loop until the predicate holds or the timeout runs out. The name hides the fact that event processing is the whole point, and the transport callbacks only fire because of it. I am renaming it to `ServeEventsUntil` and keeping the same signature, a predicate plus an optional timeout in ms. That way every call site, including `openAndWait` and the checks against `o.lines`, only swaps the name. The 10000 and 15000 ms timeouts at the GUI call sites stay exactly as they are.

The COM-port simulator is made with `SimRun sim(3)` in `gpibSilentAdapter`, and with `std::make_unique<SimRun>(3)` in the end-to-end test. I would rather have a factory, `SimulatorProcess::onComPort(3)`, that returns a `std::unique_ptr<SimulatorProcess>`. Callers then hold a pointer and use `sim->ready()`, and the other test's `plain` variable just takes the factory result.

The shared `StopProcess` helper goes away, so the places that used it have to spell out their intent. `LanSim`'s destructor returns early if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and only then kills and waits up to 3000 ms. The holder process in the open-failure test only needs kill plus a 3000 ms wait. I still need to check that no other file calls `waitFor`, `SimRun` or `StopProcess`. The tests themselves should still pass unchanged; they pin down the dialogue lines and the error text, which must not change.